The progress line printer remembers whether standard error is a terminal using a hand-rolled "unknown, yes, no" integer. That is harder to read than it needs to be, and it is probably unsafe if progress is reported from more than one thread. The check should be made once, cleanly, with identical visible progress output.

Today, Progress keeps a static int set to -1 meaning "not yet asked". After the gQuiet and kLargeBytes early return, it calls HostErrorIsTerminal the first time through, stores 1 or 0, and returns when that is 0. I want the answer held as a function-local static const bool, initialised from HostErrorIsTerminal. The early return then folds into one condition: gQuiet, a total below kLargeBytes, or not a terminal. C++ guarantees that a local static is initialised once, even under concurrent first calls. The plain int is a data race if worker threads started through HostStartThread ever reach Progress, which probably needs a look. A std::once_flag or an atomic would also work, but they are heavier than the language feature.

One difference is deliberate. The terminal probe now runs on the first call to Progress, even when that call is quiet or small, where before it ran only once a large job was seen. The probe is probably cheap, so this is acceptable. A test should check three things: no line is printed when quiet, when the total is under kLargeBytes, or when stderr is not a terminal; a line is printed otherwise; and the format and the 40-character entry trimming stay exactly as they are.